Switch settings accept only 0 or off and 1 or on today. Users who type true or false get rejected, even though those words are a natural way to write a boolean. The switch settings should also accept false for 0 and true for 1.

The header declares `kSwitchNames` with a comment listing its accepted words as 0/off and 1/on. Every caller relies on this table, including `Parse` and `Allowed()` on a `ValueNames`, so it is the one place to widen the vocabulary. Adding aliases to the shared table is better than special-casing true/false in each command's parser, because all switch settings then gain them at once. The definition lives elsewhere and needs the new pair. The comment here must change to read 0/off/false and 1/on/true so the declaration keeps documenting what the table accepts.

I still need to check how `ValueNames` picks the name it prints for a value. Output should probably keep showing off/on rather than switching to the new words. The allowed list in error messages will also grow, which may touch expected message text. Tests should pin down that true parses to 1 and false to 0, that 0, 1, off and on still parse as before, and that printing a switch value is unchanged.